Two command-line period tests are brittle. The prewhitening test checks the first five characters of each printed peak against exact text, so it fails when output formatting or last-digit rounding changes even though the found periods are correct. The periodogram test's space-count check gives no clue about what was printed when it fails. Both should check what matters and give useful diagnostics.

Right now PrewhiteningPrintsTheTopPeakOfEachRound compares Lines()[0].substr(0, 5) with "3.700" and Lines()[1].substr(0, 5) with "1.300". That ties the test to one textual rendering. A value such as 3.6995 printed with more digits, or a change in leading format, would break it even though the detected period is fine. I'll parse the start of each line with std::stod and use EXPECT_NEAR against 3.7 and 1.3 with a tolerance of 0.002. That tests the number, not its spelling. std::stod reads the leading number and ignores whatever follows, so the rest of the line can hold other columns. The line count is still asserted to be 2 first, so indexing stays guarded.

In the periodogram test, the space-count check on Lines()[0] gives a bare count mismatch when it fails. I'll copy the line into a local string and stream it into the failure message, so a failure shows exactly what was printed. I also avoid calling Lines() twice for begin and end, which is probably safer if it returns by value.